Toolbar buttons don't show their command captions exactly as written. A trailing "..." or blanks in a caption get dropped on the button, so it reads differently from the menu item for the same command. The buttons should show the caption exactly as given, and a test should check that they do.

The toolbar is built in buildToolBars, where addButton adds each QAction to a QToolBar and names the resulting widget after the action. The button then takes its label from the action's icon text. When no icon text is set, Qt derives it from text() and strips a trailing "..." and blanks, so a caption like "Open..." turns into "Open" on the button while the menu keeps it. The simplest fix is to set iconText to text() in addButton before the action is added. That keeps the one place that creates buttons responsible for this and avoids per-command special cases.

The existing test EveryCommandHasItsCaptionAndStartState only checks actions. For items whose name starts with "ToolButton_", I'll look up the QToolButton by object name, assert it exists, and check that its text equals the caption byte for byte and that its enabled state matches. Widening the icon-view grid is a separate tweak in another file.